The PSD reader loses appearance when a layer depends on things it cannot carry into the output. Fill opacity, the clipped-layers blend setting, vector masks with their density and feather, shape fill layers, and the pairing of a group's folder and divider records are all ignored. Clipped layers and group masks should come out looking as they do in Photoshop, with these effects baked into the layers.

Today PSDLayerInfo holds a layer's rect, user mask channel and rectangle, group visibility and the enclosing groups' opacities. It has nowhere to put fill opacity (iOpa), the clbl flag, vector mask data, or the density and feather from the mask record's parameters. So when baking clipping and group masks, the reader has none of these facts. I'll add fields with defaults that leave the image unchanged: fillOpacity 255, blendsClipped true, an empty vectorMask, and a MaskShaping of density 255 and feather 0 for both the user and vector masks. I also need a fillLayer flag so a shape's fill isn't masked twice by its own vector mask. And pairedWith lets baking jump from a divider to its folder record without rescanning. It's -1 when unpaired.

On the reader side, chooseMask reads the parameters byte after the mask as last applied. Parameters cut short by the record must stay at their defaults. Tests should pin down that fill opacity folds into opacity on 0..255 before the percentage. An empty iOpa block should leave 100 %. And clipped layers should take their base's alpha, opacity and visibility, and, in normal mode, its mode unless the base's clbl is off.